When a blind label is too wide for the screen and gets shortened, the small and big blind can come out in different units, as in "500K/1M" or "500K/1.5M". Mixed units make the two amounts hard to compare at a glance. Where a label is shown in whole or exact thousands or millions, both halves should share one unit: whole millions only when both blinds are whole millions ("2M/4M"), otherwise thousands ("500K/1000K"). With decimals, both should follow the big blind's unit ("1.5M/3M", never "1500K/3M"). A small blind too small for millions stays in thousands. Rounded labels are unaffected.

Right now `labelWith` shortens each half on its own through `amountText`. At `kWhole`, an amount divisible by a million becomes M, one divisible by a thousand becomes K, and anything else stays plain digits. At `kExact`, each amount picks millions if it is at least a million and thousands otherwise. So 500000/1000000 gives "500K/1M", and at `kExact` a small blind under a million beside a big blind over it mixes K and M. That per-amount choice is the cause. The choice needs to be made once per label, from both blinds.

I'll compute one unit per label and pass it to `amountText`. At `kWhole` it is millions only when both blinds are whole millions, otherwise thousands. At `kExact` it follows the big blind: millions when the big blind is at least a million. Inside `amountText`, an amount below the chosen unit falls back to thousands, so a small blind under a million still reads as K. Amounts under 1000 and `kNone` stay as plain digits. The rounded steps keep calling `rounded` on each half unchanged. Those steps only apply after the exact forms fail to fit, and forcing a shared unit there could make a label wider than the fallback that must always fit.

With this, `kWhole` and `kExact` both go through `exactQuotient`. For whole multiples that should give the same text the old `kWhole` branch gave. But a `kWhole` amount that isn't a multiple of 1000 would no longer stay plain digits, so the code that chooses the shortening step still needs a look, to be sure `kWhole` is only used where it makes sense. The tests should pin "500K/1000K" for 500000/1000000, "1.5M/3M" rather than "1500K/3M", and the padded "  2M/4M". The existing cases, such as "12.5K/25K", " 15K/30K", "  50/100K" and the rounded ones, should stay as they are.